The timeline has no quick way to watch the edit from the playhead. Action 213 sits unused between Render (212) and Save (214). Users have to do a full render before they can see effects, texts and transitions together. A fast preview played in the linked player would make checking an edit much quicker.

Right now RegisterTimelineActions maps 212 to OnRender, 214 to OnSave and 215 to OnLoad, so the 213 slot is empty. The preview work itself lives in its own file. It picks the player size, builds the filter chain, encodes without sound and launches FFplay over the linked player. Its entry point, PreviewTimelineAction, takes only the rectangle name and is declared in the header next to RenderTimelineAction. What this file still needs is a thin handler, OnPreview, that passes a.text(0) through, and a RegisterAction(213, OnPreview) call. This follows the existing one-line wrappers for render, save and load, and it keeps the encoding logic out of the dispatch table.

Unlike render, preview takes no output path, so it reads only the first text argument. A test should check that action 213 reaches PreviewTimelineAction with the rectangle name. It should also check that 212 and 214 still reach render and save.